Rebinding a copied block and looking up words in small contexts does more work than it needs to, and this sits on a hot path. In the small-table path of `find_word`, a canonical lookup asks the symbol cells about every entry, even when the word's own spelling is right there. In `rebind_copy`, one filter covering both contexts means a context is searched for words its own filter already rules out. I want both paths to do less work. Every result must stay exactly the same, including which entry wins when a table holds two spellings of one word.

In the small-table branch of `find_word` with `by_canonical` set, the code gets the symbol cells and then walks all `n` entries. For each one it calls `canonical_of`, which reads an alias cell, and compares the result to the canonical form of the wanted symbol. In the usual case the table already holds the same spelling, so all that alias reading buys nothing. I can scan first for an entry whose `w2` equals `symbol`. The catch is order: the old loop returns the first entry that matches canonically. A table read from outside could hold an alias spelling ahead of the exact one. So I can't simply return the exact hit. I still have to check the entries before it canonically, and return the exact entry only if none of them matches. When there is no exact hit, `exact` equals `n` and the canonical loop covers the whole table, which is the old behaviour. Only the entries after the exact hit are skipped. No entry before the exact hit can be an exact match, because the scan stops at the first one, so the first-match result is unchanged.

In `rebind_word`, the `Rebinding` struct carries one `filter`, the OR of `word_filter(ctx)` and `word_filter(inner)`. A word whose bit comes only from ctx's filter still costs a `find_word` on inner. A word whose bit comes only from inner's filter still goes on to the `ctx_was` check and a `find_word` on ctx. The filters only spare look-ups: a bit that passes still leads to a real lookup, so results never depend on them. Keeping a separate filter per context lets each lookup be skipped by its own context's filter.

I'll split the field into `ctx_filter` and `inner_filter`. I'll test the inner filter before the inner lookup and the ctx filter before the `ctx_was` shortcut and the ctx lookup. The order that defines the binding stays as it is: the inner_was shortcut, then inner's word, then `self`, then ctx. The `self` check already sits between the two filter tests and does not depend on either. The only place that builds a `Rebinding` is `rebind_copy`, and it has to fill in two filters instead of their OR. The field order in the aggregate initializer matters there.

One thing to confirm: gating the `ctx_was` shortcut on `ctx_filter` assumes a word found through `ctx_was` is also in ctx, so its bit is set in ctx's filter. That probably holds if ctx is a copy of ctx_was, but it's worth a look, since the combined filter used to let such words through on inner's bit as well.

Tests should pin down `find_word` by canonical for these cases: an exact hit alone; an alias only; a table with an alias entry before the exact spelling, where the alias's index must win; the exact spelling before an alias; and a missing word giving -1. For `rebind_copy`, they should cover a word present only in ctx, only in inner, in both (inner wins), `self`, and words already bound to `ctx_was` or `inner_was`, and compare the rebinding with what the old code gave.